A handful of statements in the desktop-module probe tests run past the project's line-length limit, so running the project's formatter over this file would rewrite it. These are the signature of `runProbe` and the `runProbe` calls in the display, unopenable-display and host-services tests. I want the file to match what the formatter produces, so a format check over the tree passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests run or expect should change: same probe options, same environment overrides, same expected output strings.

The file has a `runProbe` helper. It copies this process's environment, overrides DISPLAY and WAYLAND_DISPLAY from a map of optional strings, optionally passes an option such as "--browse" or "--host-services", and returns a `ProbeRun` with status and output. Several tests call it with two-entry brace-initialised maps. The helper's own declaration and a few of those calls sit on single lines longer than the wrap column the rest of the file respects. The comment in the unopenable-display test is wrapped just short of that column, which suggests the limit is somewhere a little past the width of that comment. The overlong lines are what the formatter would break.

The fix is to reflow only those statements the way the formatter breaks them. The signature splits after `aDisplay` and aligns `const char* aOption = nullptr` under the first parameter. In `LoadedWithADisplay` the whole call moves to a continuation line after `const ProbeRun run =`. In the unopenable-display test the map stays on its own line and "--browse" drops to the next. In `AHostsOwnServicesKeepGtkOut` the call comes back up beside the declaration, and "--host-services" is aligned under the opening argument. I won't reshape the code to dodge the limit, for example by pulling the maps into named locals or shortening `nvs::test::DesktopDisplay()`. That would be a real edit for a layout problem, and the formatter might still disagree with the result.

Nothing here changes behaviour. The map contents are untouched, including the `60000 + ::getpid() % 5000` display number and the `std::nullopt` that drops WAYLAND_DISPLAY. So are the default argument and every expected string. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, is the check. Other files may have the same overlong lines and probably deserve the same pass.